Several lines in the exports tests run past the line width the project now formats to. So do lines in the overlay rendering source and the analyze program test. A formatting check over the tree flags these files, and reviewers see long wrapped lines. I want these files to match the current formatter settings so the check passes and later edits don't pull in unrelated reflow noise. The tests must check exactly what they check today, and the overlay code must behave exactly as it does now.

Today the exports tests hold several statements written for a wider line. The adjacency check in the RSML test hands std::any_of a lambda and streams r.label after it. The glyph check in the overlay test computes picture.at with two long coordinate expressions on one continuation line. The PNG test calls std::find and std::count_if with their closing arguments on the same line. The crop test has an ASSERT_EQ comparing cut.At with whole.At, an assignment into doc.openedPicture, and a nested loop whose EXPECT_EQ sits on the same line as the inner for. Every one of these runs longer than the width the other lines in the file now respect.

The likely cause is that the formatter's column limit was lowered and these files were never reformatted. I'd check the formatter configuration to confirm the exact limit, not guess it. The same drift shows up outside this file. In the overlay source, Canvas fills rows using a long pointer expression, and DrawPlate has its size check and source pointer. The Render signature, GlyphOfDigit and the png_set_IHDR call in EncodePng are affected too, and so is the analyze program test's long ASSERT_EQ around analyze(...). All of them go in the same pass.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. I could turn formatting off around these blocks, which the code itself could allow. But that hides the problem and leaves islands that never get formatted. Raising the limit back would contradict the narrower setting everything else now follows. So I accept the tool's choices even where they look a little odd. One example is the lambda body in the adjacency check, which gets its own indented line with the << r.label coming after the closing parentheses. Another is std::count_if, where the argument list starts on a fresh line.

The edge cases are in the macros. EXPECT_TRUE, EXPECT_EQ and ASSERT_EQ take a trailing << message. After reflow, each message must still attach to the same assertion: r.label to the adjacency check, the plant and cell indices to the glyph check, col and top to the crop loop. The nested for loops without braces need care as well. When the EXPECT_EQ moves under the inner for, it must stay that loop's body. The 0xFFFFFFU assignment still writes the same index computed from 12 + 5 and 29 - (3 + 7) times 40. In the source, the DrawPlate pointer arithmetic keeps the same terms in the same order with the same casts, including the std::ptrdiff_t offset for cropLeft.

Nothing outside formatting should change. No identifiers, no constants, no control flow, no includes. I'll compare token streams, or at least the compiled behaviour, to make sure only whitespace and line breaks differ. The Canvas, DrawPlate, Render, GlyphOfDigit and EncodePng edits in the overlay source are the only non-test code affected, and there too only layout moves.

No new test is called for. The tests that already exist carry the proof: the RSML round trip, the overlay colour and glyph checks, the PNG decode comparison, the crop alignment check, and the analyze program test over RSML and overlays. They must keep passing with identical outcomes. A formatter dry run in check mode over the touched files should come back clean, and that is what keeps this from drifting again.